The player links GStreamer and everything it drags in directly, so those libraries are mapped at startup even when nothing is ever played. They should be loaded only when the first file is opened. If they cannot be loaded, opening should fail the same way a failed open does.

Today makeSystemMediaDevices returns a factory whose create() hands back a CdAudioNotReady for "cdaudio" and otherwise constructs a GstMediaDevice directly. That means the executable links GStreamer and everything it pulls in, and all of it is mapped at startup. To defer that, I move the file device into a separate shared module next to the program. The factory holds a QLatin1Char-joined path from a programFolder parameter, which defaults to QCoreApplication::applicationDirPath() so existing callers stay unchanged. On the first non-cdaudio create(), it resolves one extern "C" entry point through QLibrary and caches the function pointer.

I use a plain C function returning a raw MediaDevice* that the caller owns, rather than a Qt plugin interface. A single symbol is enough, and ownership goes straight into a unique_ptr. The library is never unloaded, because devices it created may live until exit. When resolve fails, I throw basic::Error with kDeviceUnavailable and the QLibrary errorString, so callers see the same error path as a failed open. A later create() simply retries. The build still needs to produce the module and stop linking GStreamer into the player; that needs a look. Tests should cover cdaudio working without the module, a missing module raising basic::Error, and a present module yielding a usable device.